The soak tests read a device's received OUT samples about once a second and check them as they go. Today every read builds a brand-new sample array, so a long soak keeps allocating and freeing large buffers, and decoding samples byte by byte also costs more than it needs to. I want a way for the caller to pass in an array it keeps and have `OutSamples` fill that array instead. After each read the array must hold exactly the packets received since the last clear, whatever it held before. An unknown endpoint must leave it empty with zero channels. The existing returning form must keep working.

Right now `SimulatedUsbDevice::OutSamples(endpoint)` looks up the endpoint's stream format and builds a local `OutSampleArray`. If the frame size is zero it returns that array empty. Otherwise it sets the channel count, sizes the storage, and decodes every recorded packet through `DecodeSubslots`. The soak's `Drain` calls it for every endpoint on every pass, so each second pays for a fresh allocation. `DecodeSubslotsOf` assembles every sample one byte at a time, even though most samples sit well inside their packet.

I'll move the work into an overload that takes the array by reference. The returning form becomes a thin wrapper around it, so the two can't drift apart. Reuse only helps if the buffer's capacity survives, so I won't clear the array up front. The catch is that a reused array must not keep stale contents. On the zero-frame path I assign `received = {}`, so channels and samples both reset. On the normal path I still need to check that the sizing code assigns `frames` and `samples` rather than appending. In the soak, `Drain` stops being static and fills a `received_` member.

For decoding, while at least 4 bytes remain in the packet I read a whole little-endian word with `memcpy`, shift it left by `32 - 8*kSubslot`, and shift it back arithmetically. That drops the next sample's bytes and sign-extends in one step. The loop condition `(count - i) * kSubslot >= 4` keeps the read inside the packet, and the last few samples fall back to the byte loop. The `kSubslot < 4` guard keeps 4-byte samples on the plain path. A `static_assert` on native little-endian makes the assumption explicit.

The test should read into one array across packet counts that shrink and then grow (7, 2, 5). Each time it should match a fresh read in channels, frames and samples, and have the expected size. It should check one 3-byte sample's sign extension, and confirm that an unknown endpoint empties the reused array and zeroes its channels.